The header exposes a slow reference routine, pickRecipesOneByOne, that repeats the whole pick from paint names only to be compared against the prepared pick. It should stop being public API. The tie-breaking rule that decides which recipe a pick selects should instead be exposed for callers and tests to use directly.

Today the header declares two entry points: pickRecipes, which works from PreparedMixes, and pickRecipesOneByOne. The second takes the mixes and paints, runs findClosestMatches, builds RefineParams from refinementCandidates, and calls _refineAndSelect. It works out every mixture's facts again from paint names, and its only job is to be the reference the prepared pick must match score for score. Keeping it public makes production code carry a duplicate path. I am dropping it from the header and from the source. Any callers, probably only tests, need a look, because they will no longer build.

The part worth exposing is the selection rule, lowestScoreIndex. It sits in the anonymous namespace now, and I am moving it out and declaring it. It uses a strict less-than, so the earliest index wins on ties, and it returns 0 for an empty vector. A test should pin down the tie case, the empty case, and a case where the lowest score is not first.